The store-versus-tree tests check that reads and edits agree with Xerces' tree. They cannot tell whether the document quietly built its tree partway through. If it did, the store would not have served the calls, and the tests would still pass. We want the tests to fail when any call builds the tree on its own.

Right now the test file's header says a document is read from the compact store until a call needs Xerces' tree, which is then built. The StoreEdits property applies the same edits to two documents, sorts the attribute views and asserts they are equal. That equality holds whether the store did the work or a silent build took over, so a call that falls back to building the tree goes unnoticed. I want the test to state that the store handles everything. IXercesTree can only build the tree (BuildTree), so I'm adding a query to it. TDocument answers it as "tree built" exactly when doc->store is gone, and libtest gets a HasTree wrapper next to BuildTree.

In StoreEdits, after each step's views compare equal, I assert !HasTree(docs[0]), the store-backed document. Checking at every step points to the step that triggered the build, not just the final state. The header comment changes too. It now says the tests build the same document as a tree and hold the store to it, that no call builds the tree by itself, and that node identity survives an explicit BuildTree. Other tests that call BuildTree deliberately are still fine. I should probably check whether the read-side properties need the same assertion.